Locking a Direct3D render target is not covered by the pixel-effect reference tests, and it is easy to break quietly. A lock reads the render target back into its system-memory twin, and the unlock uploads that twin again. If the twin goes stale or drifts from the render target, lock-based effects will show wrong pixels. I want a test in 32-bit Direct3D mode that pins the visible behaviour. Repeated locks must leave the pixels unchanged. Writes made through a lock must stay. Draws made after an unlock must show at the next lock. A draw made while a lock is held must be overwritten by the unlock's upload.

As I understand it, locking a render target reads it back into the system-memory twin, and the unlock uploads the twin again. While nothing else writes to either surface, the twin can share the render target's storage. That sharing is a shortcut, and it is exactly where stale or lost pixels would come from. So the behaviour needs to be pinned from the outside, through `DDCreateSurface` with `DTMEMORYTYPE_VIDEO_RT`, `cDDLock` and the fill calls, rather than by checking internals. I will put it in `PixelFxReference` and use `kDrawModes[0]`, Direct3D at 32 bits.

The test builds an 8 by 4 target and fills it with `DDFillSurfaceRGB`. It confirms that `Read` returns 32 pixels and that the first one holds the fill colour, masking off the top byte. It then runs three empty lock/unlock rounds and expects the surface to be identical afterwards. Next, one pixel is written through the lock at (1,1), which is index 9 on an 8-wide row. I check it in two places: through `Read`, and directly on `rt.lpDT->lpSurface->Pixels()`. The direct check proves the render target itself holds the value, not only the twin.

After the unlock, I fill the right half with `DDFillRectRGB`. Indices 4 and 31 must show the new colour, and index 9 must keep the value written through the lock. The subtle case is a draw made while the lock is held. I set (0,0), fill the whole surface, confirm the render target shows the fill at (7,3), and then set (2,0). The unlock uploads the twin, which covers the fill. The expected result is therefore the state before that lock plus the two set pixels, the same outcome as a real read-back followed by an upload. Fill checks mask with 0xFFFFFF so the top byte does not matter there. Pixels written through the lock are compared exactly.

Separately, the blur for a source that is not the destination gets a 32-bit fast path, `StoreBlur32`. It applies when `walk.dx == 1` and the pair is not active, and it selects per pixel without branching. It has to keep the old rules: Direct3D forces the top byte opaque, DirectDraw keeps the destination's top byte, and a pixel changes only where the centre counts and the window is non-empty. The existing blur reference tests probably already cover that equivalence, but I still need to check that they do.